When a capture is replayed, PTP frames (EtherType 0x88F7) come out as opaque payloads. They travel through the network like any unknown frame and reach the far end. Real PTP frames are not forwarded like that: each one ends at the ingress of the next port.

Replayed PTP frames should carry the PTP message decoded from the captured bytes, keep the captured length on the wire, and stop at the next port the way every other PTP frame in the simulator does. A captured PTP message that is cut short should fail the run with a clear message saying where it ends, as an unreplayable TCP datagram already does.

Today ReplayedFrameBuilder::build picks the payload by EtherType. IPv4 becomes a datagram with its DSCP and a sampled UDP start, PROFINET becomes a sampled message, and camera video becomes a sampled frame. Everything else, PTP included, becomes an opaque payload of the captured length. The builder even declares its own kPtpEtherType, but PTP gets no special treatment. The current test encodes that: the PTP case arrives as "Unknown Frame" of 78 octets with no latency sample. The result is a replay in which clock messages cross switches as if they were ordinary traffic, which is wrong for the timing behaviour the simulator models elsewhere.

I want a PTP case in build that decodes the captured payload with PtpMessage::decode over a span of the payload bytes. The decoded message goes into a PtpMessagePool owned by the builder, next to the camera and PROFINET pools, and is exposed through ptpMessages() for symmetry. The builder's private constant goes, in favour of PtpMessage::kEtherType. Because the frame then carries a real PTP payload, the usual handling of PTP frames probably ends it at the next port's ingress, so I do not need a replay-specific rule for delivery. I could have kept the opaque payload and added a drop rule keyed on EtherType, but that would duplicate behaviour PTP frames already have and leave the message's fields unreadable.

Decoding eagerly means malformed bytes fail at the moment the frame is built, with the decoder's own message. That matches how a TCP datagram in a capture fails the run today with "Unhandled IPv4 datagram Protocol field value: 6". I will extend the builder's comment to say that bytes which do not make the payload of their EtherType fail with that payload's message. The capture-reading benchmark's touchFrames should decode PTP frames too, inside the same try block as the IPv4 read, so it exercises what a replay reads.

For the typed-frame test, the 60 bytes of 0x11 are presumably a valid message; the case will be called a Delay_Req. Since nothing arrives at the receiver for PTP, I can no longer check its length on the received frame. I will rename receivedLength to length and add a check that holds for every case. The camera's "Camera.P1.EI.Tx" job should run exactly once, and its end minus its start should equal transmission(c.length) within kTolerance. For PTP the expected payload name becomes the empty string, meaning no frame was received. The latency count stays 0. The comment above the test needs a sentence saying the PTP message keeps its captured length and ends at the next port's ingress.

For failures, I will turn the TCP-only test into a table. The new row is a PTP frame with only 20 octets of payload, which should fail with "A PTP message of 20 octets ends inside its field 'sourcePortIdentity' (octets 20 to 29)". Each case writes its own capture with the good camera frame first. Each also asserts that exactly one frame was received before the run stopped, so the error comes when the bad frame is replayed, not at load.

One edge to keep in mind is a captured VLAN tag in front of a PTP frame. The tag is not kept, and the payload passed to the decoder should start after it. This probably holds because payload() is already used that way for the other types, but it is worth a look.